When the streamed analysis cannot start all of its worker threads, because memory or threads run out, it should still produce exactly the same analysis as the plain whole-buffer analysis. Work that an unstarted thread would have done has to be picked up by the threads that did start, or by finish(), so no part of the record is lost or changed. Tests also need a way to simulate starting only some of the threads.

The stream analysis spins up worker threads and hands them jobs as chunks arrive through append(), and finish() gathers the record. If a thread fails to start, for want of memory or of threads, nothing guarantees that its share of the work gets done. I want every case to give the same record, from none started up to the full count. Failing outright or dropping to a separate serial path would be worse than letting the started workers, and finish() when there are none, drain whatever is queued. Then the analysis does not depend on how many threads exist.

Thread creation failures are hard to provoke, so I'm adding a hook in analysis/stages.h, limitStreamThreadsForTests(n), that caps how many threads the stream starts. -1 restores normal behaviour. The test turns mono audio, made by averaging the stereo channels, into a reference with analyzeAudio. It then streams the stereo data in 4096-frame appends with 0, 1 and 3 threads started and compares each result through expectSameAnalysis. Zero is the key edge case, since finish() has to do all of the work alone. The test resets the cap afterwards so later tests are unaffected.